Binding the parameters of a prepared statement grows the shared list of bound values one value at a time. With many parameters per statement, this adds a list call and possible growth for every value. We want a statement's values stored with one sizing of the list per statement. Early failures must still leave the list holding only values that were actually bound, and the per-statement bookkeeping must stay correct.

Today `Vincula` records `p->primerVinculo` as the current size of `vinculos` and then, for each entry in `s.parametros`, builds a `Vinculo` and appends it with `push_back`. At the end, `p->vinculos` is the size difference. The loop can return false in the middle, for example when `par.literal >= literales.size()`. In that case whatever was already pushed stays in the list. So the list always ends exactly at the last bound value, but it may grow repeatedly along the way.

I'll resize `vinculos` once to `primero + s.parametros.size()` and write each value through a pointer into that room, counting with `n`. A scope guard shrinks the list back to `primero + n` on every exit path. That covers both the early `return false` and any throw, so the visible state matches what appending gave. `p->vinculos` becomes `n`. `reserve` plus `push_back` would still be a call per value, so I'm not using it.

The pointer from `data()` stays valid because nothing else touches `vinculos` inside the loop. `textos.Agrega` writes to a separate structure, but that needs a quick check. `Vinculo` must be default-constructible for the resize, which it already is since the loop declares `Vinculo v;`.

Tests should cover a statement whose binding fails partway, checking that the list size equals `primero` plus the values bound so far. They should also check `primerVinculo` and `vinculos` across several statements in one batch.